The rule for when a control joins the previous option button's group, instead of starting a group of its own, is written out twice: once where the window creates its child controls, and once in the compile-time check that option buttons stand together. The two copies can drift apart. I want one shared definition that both places use.

Today CreateChildControls works out for itself whether binding i joins a group. It does so when i > 0 and both it and the binding before it are option buttons. It then passes 0 or WS_GROUP into the Creator. The bindings header repeats the same test, inverted, in OptionButtonsStandTogether. There it counts a run wherever an option button's predecessor is not one, or i == 0. If someone edits one copy and not the other, the static check would no longer describe the groups the view really builds.

I'll add a constexpr JoinsGroup(i) next to the bindings and call it from both places. Keeping it constexpr lets the compile-time check use it. A run start then becomes "an option button that does not join a group". Index 0 stays handled by the i > 0 guard. A test should pin down that the first option button gets WS_GROUP, later ones in the same run get 0, and every non-option control gets WS_GROUP.